Text in panel previews is drawn by a glyph loop that belongs to the panel code alone. It is separate from the program's shared text renderer, so the two can drift apart in clipping, pen advance and font handling. Panel text should render exactly as the shared renderer draws it, using the same clip rule, so that panel previews match the rest of the program.

Today `TreePanelSources::DrawText` returns early if `fonts_.Valid(font)` fails. For each byte it looks up the glyph in the font. It paints ink pixels only when the glyph's picture holds at least width × height entries and the glyph box lies wholly inside the clip: `x >= clip.x1`, `x + width <= clip.x2`, `y >= clip.y1`, `y + height <= clip.y2`. The pen advances by the glyph width whether or not the glyph is drawn. This duplicates logic that the shared `DibujaTexto` in render/font_render.h already owns. Keeping a private copy means every fix to the renderer has to be made twice. I will delegate to `DibujaTexto` and pass the panel rect as a `ClipRect`.

The subtle part is the corners. Panel rects carry inclusive corners, and the rule compares `pen + width <= x2` and `y + height <= y2`. So I pass `x2` and `y2` unchanged rather than adding one, and I leave a comment saying so. I still need to check that `DibujaTexto` rejects invalid font indices, skips glyphs with short pictures and advances the pen past clipped glyphs the same way. The demo image is also gaining real fonts, so panel drawing can be exercised with them. A test should pin a glyph ending exactly at `x2` being drawn, one a pixel further being skipped while the following glyph still lands in the right place, and an invalid font drawing nothing.